The documentation for the signal that reports text changes lists the edits whose reported range is exact. It leaves out a drop from elsewhere, such as text dragged in from another widget or application. Users relying on exact ranges for drops cannot tell from the docs whether that case is covered. The list should say that it is.

The comment on this signal explains how the reported range is chosen. It is the smallest range that holds the change, so the text before `position` and the text after it plus `removed` are unchanged. It then names the cases where the range is exact: typing, Enter, Backspace, Delete, paste, typing over a selection, setSelAnsiText, undo, redo and an input method's commit. A move by drag and drop is mentioned separately, since it comes as one range covering both ends. A plain drop from outside the widget is an insertion like paste, but the list never mentions it. A reader could fairly think it falls under the drag-and-drop caveat or is not exact.

I add "a drop from elsewhere" next to paste. I keep it apart from the in-widget move so the two are not confused. This only touches the comment. A test should check that dropping external text reports the exact position, a removed count of zero and the inserted length. It probably belongs beside any existing paste test, if one exists, and that still needs a look.